Two things about device lookup need to hold. When someone scans or types a full IMEI, the lookup should return the handset that carries that number in any of its four IMEI slots. It should not also return devices whose name happens to contain the same digits. Shorter digit strings should still match names as before. Separately, when a name is shared by a large part of the stock, or there are many distinct matching names, paging through results must never skip, repeat or reorder devices. Every page should continue exactly where the previous one stopped, in the plain search's order.

The lookup is already checked against the plain condition by findsWhatThePlainConditionFinds. That test compares the paged lookup to plainSearch at page sizes 1, 2, 3 and kDevicePage, so pages ending between names or on the last row are covered. What it probably does not exercise is a single name owning many rows, or more matching names than the lookup reads in one go. That is where a paged walk that goes name by name is most likely to lose its place between pages. It also does not touch how an IMEI-shaped input is treated.

For the IMEI case I want an IMEI to be looked for in IME1 to IME4 only, not in PName. A handset lists four IMEIs, and a box or label named after one of those numbers is not what the person scanning wants. I need to check how the lookup currently decides that typed text is an IMEI and which columns it then searches. I also need to check whether plainSearch agrees, since the existing test expects the two to match. A digit string shorter than an IMEI must keep falling through to name matching. The test uses a 13-digit prefix that appears in all three name-only rows, so all three are expected back.

For paging, the data should make one name dominate and also spread many others. Sixty "M" rows share "Mobile Device", with every third written "MOBILE device", so name matching and ordering must treat case consistently. Sixty "K" rows spread across forty "Device kind N" names. The query "device" then matches every row across many names. "Mobile Device" hits the one heavy name. "kind 3" hits kind 3 and kinds 30 to 39, several names of which only kind 3 repeats. Each query must return more than one row, or the comparison proves nothing.

The tests pin down two things. Each of the four IMEIs alone returns exactly H1, and the short prefix returns N1, N2 and N3. For every query and every page size of 1, 7, 25 and kDevicePage, stitching the pages back together gives exactly plainSearch's list. Whatever lookup change is needed to make that hold probably belongs in the device lookup code itself. I still need to look at how it carries its position from one page to the next across a name boundary.